When a new row is pushed onto a list view that already holds its maximum number of rows, the view still inserts one row and drops another. That makes it lay out its rows again on every push, which is needless work for a busy, always-full list. A full list should take the new row with no relayout. Its rows should keep their texts and alignment in the right order. A selected or current row must still follow its contact as the rows move down.

Today PushItem always goes through changeQuietly. It inserts the new item at the top, removes the rows beyond maxRows through the model, then scrolls the viewport by rowHeight and repaints the strip that was uncovered. The rows pushed off the end are removed in the same change, so the tree relayouts each time. When the list already has maxRows rows, nothing really needs to come or go. I can make each row, counting up from the bottom, take a copy of the item above it, make row 0 take the new item, and delete the spare item. QTreeWidgetItem assignment carries the texts and alignment, so no relayout is triggered. The scroll-and-update step becomes a small lambda that both paths share.

The catch is selection. The index stays on its row while the content moves under it, so a current or selected row would point at the wrong contact. I only take the copy path when there is no current index and no selection. Otherwise I fall back to insert and remove.

The header comment needs to describe the full-list case. Tests should check that the new row's second column and its right alignment are in place, and that the last row holds the expected text. They should also check that a selected row in a full list moves down by one and still shows its contact.